A converter that is used for only a handful of values still pays for its whole per-day label caches. The tables for reading and writing labels by day are built with every slot set to "none", so each one is written through in full the first time it is needed. Converters are cheap to make and are often used briefly, so this is wasted time and memory. Only the pages a converter actually uses should cost anything. Answers must stay identical to the plain calls, including for days at and near 1958-01-01.

Today read_by_day and write_by_day allocate days_in and days_out lazily, as arrays of slot_count elements created with new (std::nothrow). Both element types have default member initializers. In label_day_out, "none" is tai = -1 and number = -1, so the array constructor writes every slot, and every page is touched even if the caller converts three labels. If calloc provides the slots instead, the untouched pages of a large block stay untouched. The sibling day memo and the day_offsets table in the converter are moving to calloc for the same reason, so the approach should match. A partial fill or a smaller table would not help, because the hash spreads days across the whole table.

With calloc, "none" must be all zero bits. For label_day_out I set the defaults of tai and number to 0 and treat tai of 0 or less as empty. That sentinel only works because a slot is filled only for days of 1972 or later, whose TAI seconds at 00:00 are well above zero. Day number 0 can collide with an empty slot's number. A TAI second on day 0 therefore finds number == n, but it then fails on d->tai <= 0 and takes the plain path, which is correct. The same holds for any day whose slot is still empty. The label_day text field also has to be meaningful, or at least never read, when it is all zeros, and I should check that. For label_day_in, tai already defaults to 0. Its key field presumably defaults to 0 as well, but I need to confirm that key_of never yields 0 for a real date. Otherwise an empty slot could pass for 1958-01-01 or some other day.

Everything else follows from the switch. free_label_days has to use std::free in place of delete[], and the impl destructor has to free day_offsets the same way. The headers change from <new> to <cstdlib>. Both types must stay trivially destructible, since no destructor will run. The allocation still returns false on failure, so the plain path remains the fallback.

A test should feed labels on 1958-01-01 to a fresh converter and compare them with the plain calls. Those labels stress the empty-slot cases: day 0 and days that share its slot must not be read as cached. Adding that date to the label list means the sort range of random labels should be computed from the count of edge labels, not fixed at 70.